Reading a record file currently has two problems. A malformed line is copied whole into the log, so a file with a multi-megabyte line (for example, binary junk with no line breaks) floods the log with that content. And if the path given is a named pipe rather than a regular file, reading waits on it instead of refusing. Wanted: an overlong line is reported as unread by its line number and a short reason that states its length bound, and no log line grows much past a fixed size. A pipe is refused at once with a clear "not a regular file" message. Tests should pin both down.

Today `readRecordLines` takes the whole file as one `string_view` and splits it on line feeds. For any non-empty trimmed line without a comma it logs "not a record line (line n): " followed by the full line, and records it in `unread` as "not a record line". Nothing bounds a line's length, and nothing bounds what goes into the log. Because the text is handed over already in one piece, the whole file is probably read into memory before splitting. For a FIFO, that read would simply block waiting for a writer. The reading side is being reworked so that lines arrive one at a time through handlers and the input is checked to be a regular file. My part here is the tests that hold that behaviour in place.

The first test writes a real file. Line 2 is a 20 MB run with no comma. Line 3 is a malformed record of about 60000 digits, which is still under the bound. The generated sets follow, then a "pipe,nowhere" line, and finally 3 MB of commas with no trailing line feed. The last line must be bounded too, even though it never ends in a newline. Counting lines, I expect every generated record to land in the table and exactly four unread entries. Line 2 is reported as "longer than 65536 bytes". Line 3 is unread for some other reason, which I don't fix in the test. The final line, at `lines.size() + 4`, is again "longer than 65536 bytes". I capture the log through `orva::setLogSink` and clear the sink afterwards so other tests aren't affected. I then check that no logged line exceeds `orva::kLongestLogLine` by more than a small allowance for the marker. I also require at least one line carrying "[shortened: … bytes in all]". The 60000-byte line is the likely source of that line, because it is logged but is too long to copy in full.

The second test creates a FIFO with `mkfifo` and expects `RecordFileError` with exactly "Cannot open <path>: it is not a regular file." The check has to happen before anything opens the file for reading, otherwise the test itself would hang. That is the point of refusing rather than trying to read with a timeout.

The test file needs `<algorithm>` for `max` and `find_if`, `<sys/stat.h>` for `mkfifo`, and the logging header.